The font-hold tests repeat themselves and handle font messages in two different ways. Two separate tests cover the same race, another thread's font load being interrupted by a save or by a renderer start, yet each checks only part of what should hold. One test also swaps in its own message observer backed by static counters, which bypasses the fixture's shared observer and its reset. I want both race cases in one test that runs the same checks for each, and every message the tests count handled in one place, so the suite stays uniform and easy to extend.

Right now the fixture installs one observer through ZQI_SetFontMessageObserver. It counts "is still loading" into g_refusals and "on this same thread" into g_ownRefusals, and ResetRace zeroes those counters. ReadsNestAndCountEachThreadOnce replaces that observer with its own lambda, which counts "holds 16 fonts already" and "is not read on this thread" into function-local statics. For that test this turns off the fixture's counting, and its counters live outside the reset path. That is a second, inconsistent way of doing the same job.

The fix is to add g_tooMany and g_notRead next to the other atomics, have the fixture's observer count those two substrings as well, and zero them in ResetRace like the rest. The nesting test can then drop its observer override and its statics and read g_tooMany.load() and g_notRead.load(). I'd rather keep one observer than let each test install its own, because tests that override it lose the refusal counters without anyone noticing. The expected values stay at 1 each. One thing to confirm is that nothing else in that test emits either phrase now that the fixture observer stays active. The strings match what the test already looked for, so the counts should not change.

The two race tests follow the same setup. Each catches a loader with Catch(true, font), sets a delay, releases with g_released = 1, does something on the main thread, and joins. The save test loops over delays 0, 1000 and 30000. The renderer-start test uses 30000 and calls ZQI_RecreateFontAtlases. I'll fold the second into the first by adding a sentinel delay of -1. It means "start the renderer", and it maps g_delayMicros to 30000, so that case keeps its old timing. For -1, the short-circuit in `delay >= 0 && g_->SaveFont(...)` skips SaveFont, so saved is false, and the refusal tally and the g_refusals expectation both have to be conditioned on delay >= 0. A renderer start is not a refused save and must expect zero refusals.

Merging means the checks become shared. Every iteration now asserts g_mainHooks == 0 and ZQI_FONTS_GetUploadQueueLength() == 1, meaning the loader queued its own atlas. Before, only the renderer-start test checked these. I'm fairly confident they hold for the save cases as well, since a save on the main thread probably doesn't go through the main-thread hook, and the loader still queues its atlas. Still, I need to run the save iterations to confirm. The renderer case used to check ZQI_GetFontGlyphCount(font) == kLoadedGlyphs. It now gets an equivalent check from the post-join SaveFont followed by SavedGlyphs() == kLoadedGlyphs, which proves the whole font was loaded and no lower-case copies were added on top.

Edge cases: the sentinel has to stay last, or at least outside the delay >= 0 paths, so that EXPECT_GT(refused, 0) still depends only on the save iterations. SCOPED_TRACE(delay) prints -1 for the renderer case, and the comment on the loop should say what -1 stands for. Each iteration releases its font, so the upload queue length check relies on the queue being reset between iterations. ResetRace doesn't touch the queue, so I need to check where it gets cleared.

The merged test should pin down that a save during another thread's load is refused at least once across the delays, with exactly one "is still loading" message per refusal. It should also pin down that a renderer start during the load produces no refusal and no main-thread hook, and that in every case the loader queues exactly one upload and the font later saves whole.